The window's code for turning the interface sound and switch on and off is duplicated. ChangeSettings and the two toggle handlers each repeat the same sequence: they call the library, then update the Sound, Tone and Switch status fields. The copies can drift apart. One path might forget to clear the tone field, or show a tone that is never read back. I want each on and off action written once, so every path that changes the sound or switch leaves the status fields in the same state. Nothing the user sees should change.

Today ChangeSettings works out whether sound and switch are on before it reopens the port. If sound is on, it calls TurnOffInterfaceSound and sets IDC_SOUND to "Off" and IDC_TONE to empty. If the switch is on and comNumber is nonzero, it calls TurnOffInterfaceSwitch and sets IDC_SWITCH to "Off". After the reopen, if reopened is true, it reverses both. Turning sound back on means TurnOnInterfaceSound, setting "On", reading the tone with GetInterfaceSoundTone into a zero-initialised int, and writing that number into IDC_TONE. ToggleSound and ToggleSwitch spell out the same four sequences again in their if/else branches. So there are two full copies of each transition. The sound-on copy is the longest and the easiest one to get subtly wrong.

I'll give each transition one private member on COstwatchWnd: SoundOn, SoundOff, SwitchOn and SwitchOff. Each calls the library function and sets the matching fields. I'll declare them in the header with a short comment, next to ToggleSound and ToggleSwitch. The callers then just choose a transition. ChangeSettings keeps its UpdateMenus calls after each turn-off, and its final UpdateTitle and UpdateMenus, because those belong to the caller and not to the transition. I'm not folding the toggles into a single helper that takes a bool. A named action per state reads more clearly at each call site and matches how ChangeSettings already thinks about "turn it off, then turn it back on".

Every guard stays where it is now. ToggleSound and ToggleSwitch still return early when comNumber is 0. ChangeSettings still tests the switch with IsInterfaceSwitchOn(...) == 1, so a -1 meaning no connection does not count as on. It still requires comNumber != 0 before turning the switch off. The turn-back-on calls still depend on reopened. As before, the sound turn-off in ChangeSettings has no comNumber check, and I keep that as it is because this is a pure refactor. The return values of the Turn* calls and GetInterfaceSoundTone are ignored now, and they stay ignored. If the tone query fails, IDC_TONE still shows "0", exactly as today.

This fits alongside similar tidying in the dialogs file. There, the sound and switch state dialogs share one state-loading path, and the buffer-size and FIFO dialogs share one run path. Nothing outside this window class needs to call the new members, so they stay private.

A test should pin down the field contents after each path, and they should match what the code produces today. After toggling sound on, IDC_SOUND reads "On" and IDC_TONE reads the tone the library reports. After toggling it off, IDC_SOUND reads "Off" and IDC_TONE is empty. The switch field reads "On" or "Off" in step with the library. After ChangeSettings with sound and switch on and a successful reopen, both are on again with the tone repopulated. If the reopen fails, both stay off. With comNumber 0, the toggles change nothing.